The shield familiar reflects enemy bullets wrongly. It is meant to send a bullet back as its player's shot only while it is being swung, and a reflection should cost one unit of swing and nothing else. Today a resting shield seems to bounce bullets anyway, and its look gets disturbed when it does. That makes the shield stronger than intended and can corrupt how it is drawn. I want reflection to depend on the real swing value, to spend only that value, and a test that holds both cases, resting and swinging.

Two headers disagree about where a familiar keeps its swing. The shared pool enum puts ACTOR_SPIN at field 13, with the comment "familiar: swing 0..30". The familiar's own header puts FAMILIAR_SPRITE at 13 and FAMILIAR_SPIN at 14. The familiar code writes its swing to 14. Whatever reads ACTOR_SPIN, probably the enemy bullet reflection check, reads field 13, which holds the sprite. A shield whose sprite is a nonzero cell such as 167 therefore looks as if it is always swinging. Spending a reflection then decrements the sprite instead of the swing. Both symptoms come from this one mismatch.

I could change the reflection code to use FAMILIAR_SPIN, but then the bullet code would depend on the familiar header, and the wrong enum value would stay in place for the next reader. I would rather make the pool enum correct: ACTOR_SPIN becomes 14, and its comment notes that 13 is the sprite. The familiar header then includes the pools header and defines FAMILIAR_SPIN as ACTOR_SPIN, so the two names cannot drift apart again. Its list of the fields it inherits from the pool header gains ACTOR_SPIN. Field 14 must not collide with any other actor meaning the familiar relies on. FAMILIAR_FIRE_COOLDOWN is 16, and the other enum entries I still need to check.

The test takes the shield from the frame-spawned slot and lets it settle until FAMILIAR_SPIN is 0. A bullet placed on it and updated must stay OBJ_ENEMY_BULLET, and the sprite must still read 167. Next, left and right input swings the shield until spin is positive. A bullet placed on it must then be freed, so its type becomes 0. Spin must drop by exactly one, the sprite must be unchanged, and exactly one new shot must appear, owned by the player.